The poller and the Modbus exchange code read their inputs straight from the console form. Every exchange looks up the station-number field itself. The read tool's start and count are parsed from form fields inside the monitor code. A poller that is given a fixed station has to fake it by writing text into its quiet console.

I want callers to supply the station and the register block explicitly, so that polling, model readers and write-protection commands no longer depend on form control ids. Validation messages and the rule that only writes may use broadcast station 0 must stay as they are.

Today RunExchange calls StationFromField, which pulls ids::kStation text from the console, parses it and checks it against params.minStation and 255. Because of that, the Poller builds a quiet console and, when options_.station is set, writes it into quiet_.stationText so that the field lookup finds it. The poller file also holds ReadToolTarget, which parses ids::kReadStart and ids::kReadCount and shows ReadBlockError text. This couples the monitor to the form layout, and the station ends up being passed around as text.

My plan is to thread an already-parsed station value through RunExchange, ReadModel, the model read hooks such as Read9VXY, RunReader, and SetWriteProtection, AllowWrite and ForbidWrite. RunExchange checks it with Accepted and then applies params.minStation itself, since station 0 is a broadcast that only writes may send. I considered keeping the field lookup and only changing how the poller fills it, but that leaves the hidden dependency in place. In the poller, options_.station is handed straight to ReadModel or RunExchange, and the stationText hack goes away. ReadToolTarget moves out. The fuzz harness instead builds the target from a form-level block parser and the station from the console.

Several things need checking. The blank-field message, previously "模块站号" plus kNotFilled, has to survive in whatever now produces the station value, and I still need to look at that. The second 9VXY request reuses outcome.station, so its comment about not rereading the station is now moot. Every other caller of RunExchange and ReadModel has to be updated. Tests should pin down four things: a read to station 0 fails with kBadStation, a write to station 0 still asks for the broadcast warning, a poller station option reaches the request bytes, and a bad read block yields no target.